Loading a one-shot waveform file in the graph application window still reaches for the program-wide amplifier whenever the file's decimals differ from the current settings. Most other screens, such as the offline channel header, wave loading and graph start, are being moved to work with an amplifier handed in by whoever opens them. Until this window does the same, it cannot be used or tested against any amplifier except the global one. The caller should decide which amplifier's current channel a one-shot file rescales.

Today GraphAppInit checks that the window is loaded and the source is the one-shot file, asks the user to confirm, and calls subOneShotHakeiYobi. That shows the file dialog, checks that the chosen file exists, and passes the path to loadOneShotFile. loadOneShotFile reads and parses the file. When read.figChanged is set, it calls subRescaleOnPointChange with lnk::programAmplifier(). That hidden call into the global is the only amplifier use in this chain, and it is what I want to remove.

I'll add an lnk::Amplifier& parameter to all three member functions and pass it down. loadOneShotFile then gives it to subRescaleOnPointChange, which keeps the same type from lnk::ampTypeOf(gIntCurCh) and the same lngPoint and fig arguments. Storing a reference in the form's constructor is the other way, as FrmCommonOffline does. But GraphAppInit is a one-off action invoked from outside, and loadWave and applyWaveDat also take the amplifier per call. A parameter keeps the dependency next to the single place it matters and leaves the constructor alone. The header only needs a forward declaration of lnk::Amplifier. Its comment on GraphAppInit should say that an offline file with different decimals rescales amp's current channel.

Every caller of GraphAppInit, and any direct caller of subOneShotHakeiYobi or loadOneShotFile, has to pass an amplifier now. I still need to find them, probably in the main window or the menu handlers. A test should call loadOneShotFile with a fake amplifier and a file whose decimals differ, and check that the rescale reaches that fake and not the global. It should also load a file with matching decimals and check that the amplifier is not touched at all.